The mode configuration window sets itself up as a fixed-size window and then asks separately to be deleted on close. Other secondary windows repeat the same two steps. Secondary windows should all be set up one consistent, shared way, so that none of them forgets to free itself when closed.

Today the Config_modes constructor calls setUpFixedWindow with its name, title, LARGEUR_FENETRE and HAUTEUR_FENETRE, then sets Qt::WA_DeleteOnClose itself. The settings helper file has its own preparerFenetreReglages that does exactly the same pair of steps. So the notion of "secondary window, destroyed on close" is copied in at least two places under two names, and any new window has to remember the attribute by hand.

I'll put one function, setUpSecondaryWindow, in the window builder beside setUpFixedWindow, with a short doc comment. It calls setUpFixedWindow and then sets the attribute. Config_modes uses it. I'll remove preparerFenetreReglages and the WindowBuilder include it needed. Its callers probably have to switch to the new name, and I still need to find them. Behaviour stays the same: the same size, name and title, and the window is still deleted on close. A test should check that a window set up this way has WA_DeleteOnClose and the fixed size.